The struct that holds one net's guide rectangles as the caller supplies them is named NetGuideSpec. That name reads like a specification or configuration type, but the struct is only one entry in the list handed to NetGuides::build. Rename it so the name says what it is, and keep all users consistent.

Today NetGuideSpec holds a NetId and a vector of GuideRect. NetGuides::build takes a std::vector of them, and a later entry for a net replaces an earlier one. The word "Spec" suggests something larger than one list item. Elsewhere "spec" names other things too: TrackLayerSpec, and a local variable called spec in its From converter. NetGuideEntry matches how the doc comment already describes it, as an entry in the guides list. This is a pure rename with no change in behaviour and no new validation. I am renaming rather than adding a type alias, because an alias would leave two names for the same thing.

Every use has to move with it. That covers the declaration and the build signature in the header, the build definition, the TupleShape specialisation that reads the Python tuple (int32_t plus a vector of GuideRect), and the a.get call in set_net_guides. While I am near the From<TrackLayerSpec> converter, I will rename its local spec to layer and rewrap it, which also changes no behaviour. Other places that mention NetGuideSpec probably exist, so I still need to grep the tree for them. Existing guide tests should pass unchanged; the real check is that everything compiles.